The MPEG frame header parsing file wraps the sample-rate table and the header validity check across lines, even though each fits on one line. That no longer matches the project's formatting width. Reformat it to fit, with no change in behaviour.

The kSampleRates table and the rejection condition in MpegFrameHeader::Parse are each split over two lines. The table holds three rows of three rates. The condition rejects a header when versionBits is 1, layerBits is 0, bitrateBits is 15, rateBits is 3, or emphasis is 2. Both splits look like the work of a formatter with a narrower column limit. Under a wider limit, each fits on a single line. I want this file to match what the formatter now produces, so a formatting check stops flagging it and later edits don't come with unrelated whitespace noise.

I'll only join the lines. I won't touch any value, operator or comparison, so the table contents and the order of the checks stay as they are. Other files probably need the same reflow, and I should check that the formatter configuration actually sets the wider limit. Existing parse tests should pass unchanged, because behaviour is unaffected. A test that feeds words hitting each rejection case would confirm that.